Test-only hooks for the system probes are scattered today. Some are free functions in the detail namespace with a ForTesting suffix, such as setNetworkInterfacesForTesting, setSysfsNetDirectoryForTesting and resetDeviceProbesForTesting. Others are static members of CTTelephonyNetworkInfo, such as setCarrierForTesting. They sit next to production declarations in the normal headers. Test writers have to remember where each hook lives, and production code can reach them easily. Gather the system-level test hooks into one clearly separate testing namespace and header, with short names. Update the device-probe tests and the other tests that use these hooks.

Right now the device-probe test fixture uses hooks from several places. detail::resetDeviceProbesForTesting runs in SetUp and TearDown. Interfaces, the sysfs folder, device files and class availability are set through detail::set...ForTesting functions. Carrier and radio technology come from static members of CTTelephonyNetworkInfo, and the Wi-Fi network from detail::setCurrentWiFiNetworkForTesting. These hooks are declared in the production headers next to the real probe API, for example setNetworkInterfacesForTesting right under networkInterfaceAddresses. Nothing marks them as test-only apart from the suffix, and the carrier setters are part of a class's public surface.

I want one home for them: a system_testing namespace declared in its own header, system/SystemTesting.h. Each hook loses the redundant suffix and becomes setNetworkInterfaces, setSysfsNetDirectory, setDeviceFiles, setSystemClassAvailable, resetDeviceProbes, setCarrier, setRadioAccessTechnology and setCurrentWiFiNetwork. Because the namespace already says "testing", the suffix adds nothing. One option would be to keep them in detail and only move the declarations. But detail also holds real internals such as networkConfigurationChanged and hardwareAddressOfInterface, so the split would stay blurry. I also considered keeping the carrier setters as static members under a new name. I am not doing that, because it would leave test state mutation on CTTelephonyNetworkInfo's public interface. Free functions in system_testing keep one calling style for every hook.

The bodies do not change. In the probes source the setters move out of detail into system_testing, so they need detail:: on networkConfigurationChanged and kDefaultMachineModel. They still use state() and normalisedDevicePath directly, so I need to check those helpers can still be reached from the new namespace, probably as file-local functions. The side effects have to stay as they are: setNetworkInterfaces still notifies listeners after it releases the lock, and resetDeviceProbes notifies only if an injected list existed. ListenersHearInterfaceChangesUntilRemoved depends on that count. It expects heard to be 2 after one injection plus an explicit networkConfigurationChanged call. The carrier setters move into system_testing in the telephony source and still take the telephony mutex. The Wi-Fi network type the tests build is now written system_testing::WiFiNetwork, so the header has to expose it under that name. I still need to look at where that type and setCurrentWiFiNetwork end up being defined.

Other callers change with this. The TAN probes test switches to setSysfsNetDirectory, setCarrier and setDeviceFiles. The tally test fixture uses setNetworkInterfaces and resetDeviceProbes, plus resetPasteboards from the same header. It also moves to a parallel foundation_testing::seedRandom, which suggests the same pattern is being applied in foundation. Every one of these files needs the new include. The old declarations come out of the DeviceProbes header so that no stale names are left to link against.

Some test calls stay in detail on purpose because they are not pure test hooks: setMachineModel, setWiFiInterfaceName and the query functions. In this file I do not rename them. I also leave the thread-safety test as it is, apart from the setter name. It still calls setNetworkInterfaces from several threads alongside setMachineModel, so the move has to keep the locking.

For tests, the current ones already pin the behaviour down once renamed. Injected interfaces replace the host's until cleared with nullopt. An empty sysfs path falls back to the default folder. Device files are normalised, so trailing slashes still match. A class override can be set and then cleared back to the real answer. The carrier and radio technology set through the free functions are seen by an existing CTTelephonyNetworkInfo object. The main check is that each test keeps its assertions unchanged after the rename, proving the relocated hooks act the same.